Echoes and excerpts of what the user typed can still show an access code. Masking happens on the text as typed, before it is made one line, so the digits of an escape that oneLine writes (\x05, \u0085) can join the digits after them and spell a code that nothing catches. Only some of those joins are caught afterwards. I want echo and excerpt to mask the line exactly as the user will see it, escapes included. An excerpt's cut must still never split a character, an escape, the mask or a run of digits, and what it leaves must show no code.

Today echo masks first and makes the line second: it runs maskTyped on the raw text, passes that through oneLine, and then runs maskEscapes to catch an escape whose digits run into what follows. excerpt repeats that pipeline. It measures the cut on the masked typed text, using showCharacter to learn how wide each unit becomes once it is one line. It then masks the kept prefix of the typed text again and writes it as one line a second time. So there are two views of the text: the typed one, which the mask reads, and the shown one, which the user sees. Codes hide in the gap between them. "\x05" followed by "6094" is one run of digits on screen but not in the typed text.

The cause is masking the wrong text. I can keep patching that gap with maskEscapes, or I can mask what is shown. The mask's readings are being reworked anyway. They now read from the first digit of every run, including a run that starts inside a hexadecimal number or right after an escape's letter. So echo becomes maskTyped(oneLine(text)), and maskEscapes has no job left in this file. Whether anything else still calls it, or whether it can go, needs a check.

excerpt then works on the echoed line itself. cutPoint has to change with it. It no longer has typed characters and showCharacter to measure. Instead it walks units of the shown line: the mask, an escape, or one decoded character. An escape is a backslash plus its letter plus up to 2 (x) or 4 (u) hex digits, counting only as many as are actually there, because the mask may have taken the last ones. An escape whose digits the mask cut short, as in "\u00" followed by the mask, stays one unit with that mask, so a cut cannot separate them. Each unit's width is characters() of its bytes, and units are added while the total stays at most kShown.

Backing off a split run of digits is where it gets subtle. Before, the cut simply stepped back to the first digit of the run. On the shown line, a run can begin inside an escape: the "05" of "\x05" continues into "6094". Stepping back to the '0' would cut the escape in two. So I record where each unit before the cut starts, find where the run begins, and cut at the start of the unit that holds that point. The edge cases are a cut at 0 and a cut at the end of the line, which return unchanged. A cut with no digit on one side needs no back-off. The run can start exactly at a unit's start, and that start is kept because only starts strictly after the run's first digit are dropped. If no start remains, the cut falls to 0.

The kept part is still masked again before the "... (N characters)" mark, because cutting can turn a longer number into a code, as 0x13ABD of 0x13ABD0. N stays the character count of the text as typed. The header comments for echo and excerpt need rewording to match: echo reads the shown line, and a cut stops before the escape that a run starts in.

Tests should check four things. No excerpt ends inside an escape. The shown part of an echo or excerpt spells no code under an independent rule of readings. An escape's digits joined to the digits after it are masked. An excerpt whose 40-character boundary falls in a run that begins inside an escape is cut before that escape. The changed expectation for ".1e2", which now reads 1e2 from its first digit, belongs in the mask tests alongside these.